The Julian calendar grid is painted entirely by hand, so a screen reader gets almost nothing out of it: no table structure, no weekday headers, no names for the days, and no word when the keyboard moves the current day. Screen reader users should be able to move through the month as a table of named days. They should hear the full date of the focused, selected day, and the grid should carry the month as its name.

The widget takes focus, sends key and mouse input to calendar_.KeyDown and MouseDown, and paints every pixel itself. Qt therefore has only a plain widget to offer assistive tools, with nothing inside it to query or announce. The fix needs an accessible interface of its own, one that presents the grid as a Table. Each cell becomes a child with a name. Row 0 holds the weekday column headers. Day cells are named with QLocale's long date format, and the padding cells before the 1st have empty names. Focus and selected state follow the calendar's current day. Building a real child widget for each cell would fight the single-canvas design, so a factory-backed accessible interface fits better. It gets registered when the widget is constructed. A notification of the current cell is sent after a handled key, after a mouse press, and on focus-in. The main form also sets the accessible name to the "mmmm yyyy" caption, so moving to another month renames the grid.

The test should pin down several things. The grid reports the Table role, and rows times columns equals childCount. With 15 March 2025 as the current day, focusChild is cellAt(3, 6), named with the long date and both focused and selected. cellAt(0, 6) is a ColumnHeader, and cellAt(1, 0) has no name. After Key_Right the focus moves to the 16th. The old cell interface must then report that it is no longer selected, so cell state should be read live and not cached.